The decoder classes and their headers still carry the old `TQM_`/`QM_` prefix. This covers the report decoder base class, the file text decoder, the file detect decoder, the demo decoder, and the ESP, USB, serial and text-line decoders. The rest of the newer code does without that prefix, so the naming is mixed and harder to navigate. The decoders should be named without the prefix in both their class names and their header file names. Every caller should follow, including the device factory and the tests. The prefixed device and result types that are not decoders stay as they are for now. Behaviour must not change.

This file is the file device test. It builds report devices by hand with the file text decoder and with the file detect decoder. It also defines a local `TByteEater` that derives from the decoder base class, and it builds the demo decoder inside a stream-kind lambda. All of these use the prefixed names today: `TQM_FileTextDecoder`, `TQM_FileDetectDecoder`, `TQM_DemoDecoder` and `TQM_ReportDecoder`. It includes `QM_DemoDecoder.h` and `QM_FileDecoders.h`. Once the decoder headers and classes lose the prefix, this test stops compiling, so it has to follow along.

The cause is purely naming. The decoders carry the same prefix as the device classes. I am renaming only the decoder family: `TReportDecoder`, `TFileTextDecoder`, `TFileDetectDecoder`, `TDemoDecoder`, `TESPDecoder`, `TUSBDecoder`, `TSerialDecoder` and `TTextLineDecoder`. The simulator's shared state also becomes `TSimulShared`. I am leaving `TQM_ReportDevice`, `TQM_FileDeviceItem`, `TQM_SimulDevice`, `TQM_Result` and `TQM_ReportStruct` alone. I could rename everything in one sweep, but that touches the device layer and the protocol layer too. The diff would balloon, and the risk goes up for no gain in this step. Keeping the scope to decoders keeps the change mechanical and easy to review.

Other places have to change in step. The file decoders header and its source file get the new class names and include paths. The device factory needs new includes and must construct `TDemoDecoder`, `TFileTextDecoder` and `TFileDetectDecoder`. `BinaryStreamKinds` has to return the renamed ESP, USB and serial decoders. The `MakeDecoder` member of `TFileStreamKind` and the `Detect` callback now refer to `TReportDecoder`. The simulator concurrency test needs the new demo decoder name and the new shared-state name. While I am touching the include blocks, I will sort them alphabetically. In this test that means the file decoders header now comes before the simulator one. I also need to look through the rest of the project for remaining uses of the old names and include paths. Any alias I skip will simply fail to compile, which makes that search easy to check.

The runtime strings must not move. The `Name()` values "FileText", "FileDetect", "Demo" and "Eater" stay exactly as they are, because the detection test asserts on "Demo" and "Eater". The German switch-log texts in `BinaryStreamKinds` stay unchanged as well. One line in this file shortens enough to fit on a single line, so the `otherReport` construction gets reflowed. That is formatting only.

The existing tests are the check here. The rewinding detection test should still pick the demo kind for a demo recording, and should still fall back to the untested last kind for garbage. The text-line reading helper should still return the same lines. The simulator concurrency test should still run cleanly. No new test is needed, since the behaviour is supposed to be identical. Those tests compiling and passing unchanged is exactly what pins that down.